The row operations run only through the scalar routines, even though the jobs already go through a swappable set of routines. On processors with AVX2 the LUT and probe row work should use faster vector routines chosen once per process. Their output must match the scalar routines byte for byte, with NaN matching any NaN in float frames.

Right now this file defines ScalarRowOps, which wraps ApplyLutRows32f, ApplyLutRows8, DrawProbeRows32f and DrawProbeRows8. It also defines ActiveRowOps, which caches SelectRowOps in a function-local static. SelectRowOps always returns the scalar set, so the dispatch exists but never picks anything else. I want the selection to live beside the vector code, in a simd dispatch unit that the header will include as lut_engine/simd/RowDispatch.h. That unit can look at detectedRowLevel() and hold the RowOps struct together with both accessors. This file then keeps only the job functions, which go on calling ActiveRowOps.

The AVX2 routines must defer to the scalar code when the channel table is not a permutation, and when the cube falls outside cubeFitsGatherIndex. The vector routines must not use FMA, because a fused multiply-add rounds once where the scalar code rounds twice. Tests should run each vector routine against its scalar routine for every layout. They should use padded rows to catch stray writes and include NaN, infinities, signed zero and denormals in the input.